The sign-in controller exposes its start-up settings, the signed-in user and the button captions as public fields. Any code can overwrite them, and QML never hears about the change. The three button captions also share a single notification that callers have to emit by hand. Sign-in state should be readable, and changeable only through the controller, so that every change reliably notifies the UI. The start-up tests need to follow that interface.

At present AuthController keeps is_sms_reg, is_on_time, add_displayname_field, is_displayname_required, activate_referral_code, support_contact, the three button texts and the user Json as public members. distributeStartupData writes the settings fields and the login and code button texts directly and then emits buttonTextsChanged itself. The tests read the same fields directly. Nothing stops a screen from overwriting these values, and QML gets no signal when they change. I want the shop's sign-in options grouped into one AuthSettings value, set once through setSettings and read through const getters such as isSmsReg(), isOnTime() and supportContact(). Those options are fixed for the run, so a single settingsChanged notification is enough. I also want one setter and one changed signal per button caption, because the new login screen model swaps only the login caption while a send is in progress. With per-field MEMBER properties or a shared signal, every caller would have to remember to emit. I'm not keeping buttonTextsChanged for that reason.

Beyond the header and distributeStartupData, every reader of these fields has to move to the getters, including user(). The other direct uses still need a look. In this test file, the default-state check and the populated-payload check should go through isSmsReg(), supportContact(), user(), isOnTime(), addDisplaynameField(), activateReferralCode(), isDisplaynameRequired() and loginButtonText(). They should confirm the same values as before: empty support contact and false flags when nothing is sent; "021" and "Sign in" when they are provided; user emptiness matching the signed-in state.